The EDF header fuzz corpus has no file whose recording field comes from another program, fills all 80 bytes and writes its start date in short form. Rewriting such a field with the full date has to fit back into 80 bytes. Without a seed, the fuzzer rarely reaches that case.

edfSeeds builds each header seed from the generic file and overwrites a fixed byte range, as the start-2084 and one-second seeds do. None of them touches the recording field at offset 88. So every seed carries a field we wrote ourselves, with room to spare. A field from another program can be packed to the last byte with "Startdate X", and writing the real date in place of the X makes the text longer. The header fuzzer checks that the recording field stays 80 bytes and that pdnFromRecordingField gives 0 to 999 or 255. To test both, I want a seed where the longer date forces a trim.

I make the replacement exactly 80 bytes: "Startdate X ", 44 filler bytes, then " tech UTC+01:00_YRVKV042". That way the field is full and our own trailing marker sits at the very end, which is the part a careless trim would cut off. The seed should pin down that the rewritten field is still 80 bytes and that the marker at its end still reads. The blank line I leave in rawSeeds changes nothing.